The G3RUH demodulator runs too slowly, and the defaults now decode with more filter chains, so each block costs more. The symbol clock is called once per filtered sample, each call returns an optional symbol, and the clock reloads and stores its whole state every time. I want the demodulator to handle audio noticeably faster than real time, with exactly the same decoded symbols and frames as today. Results must not depend on how the audio is split into blocks. The benchmark should also report processor time, because timing by the wall clock is noisy on a shared machine.

Today `SymbolClock::process(float y, double position)` handles one filtered sample per call. For each sample it works out the centre from `high_` and `low_`. It advances `phase_` by `step_ + rate_` and, at a zero crossing around the centre, nudges phase and rate. If a symbol is pending, it interpolates it cubically from `history_[1]`, `history_[0]`, `previous_` and `y`, and returns it as an optional `ChannelBit`. It then schedules the next symbol when the phase wraps and shifts the history. In `process_block` the demodulator calls this once per sample for every chain, builds the position as a double each time, and checks the optional.

The cost is in the shape of the call, not the arithmetic. The function lives in a separate source file, so the per-sample call probably isn't inlined. Every member (`phase_`, `rate_`, `pending_`, three history samples) is read from and written back to memory on each call, because the compiler can't keep them in registers across calls. The centre is also recomputed each sample even though it only moves when `decide` adapts the levels.

One option is to keep the per-sample interface and hope link-time optimisation inlines it. I'd rather not depend on build flags. So the clock will take a whole span of filtered samples, the input index of the first one, and a vector it appends symbols to. Inside, the state lives in locals for the loop and is stored back once at the end. The centre is cached and recomputed only right after `decide`, the only place `high_` and `low_` change, so the values match the old per-sample recomputation. `decide` becomes inline. The position becomes `first + i` converted to double, the same value the demodulator built before. The function appends rather than clears, so the caller owns clearing.

Edge cases. The pending symbol and the three history samples must carry across block boundaries exactly as before. A symbol whose phase wraps on the last sample of a block is interpolated on the first sample of the next, using the history written back at the end. An empty span runs no iterations and writes the state back unchanged. Symbols are pushed in the same order as before, and the `phase < 0` step-back branch keeps its meaning.

Elsewhere, the demodulator needs a reusable `symbols_` vector, reserved to `FirFilter::MAX_BLOCK` in the constructor so the hot path doesn't allocate. It is cleared before each chain and then walked to feed the slicers, with the rest of the slicer logic unchanged. The header swaps `<optional>` for `<cstdint>`, `<span>` and `<vector>`, and its comment has to describe the new contract. Any other caller of the old per-sample `process` needs a look and updating. Alongside this I'm unrolling the FIR inner loop by four taps. The benchmark will print processor time from `std::clock` next to the wall-clock time and compute the real-time factor from processor time.

Tests should pin down equivalence. Symbols from feeding a signal in one span must equal, in decision, position and soft value, those from feeding it in arbitrary splits: single samples, odd sizes, and splits that fall right after a phase wrap. Frame counts on the existing decoding tests should not change for a given filter set. A check that an empty span changes nothing and appends nothing would also be cheap.